The JPEG check now bounds the work a file's scans make instead of counting its scans, so a sound progressive file may have many scans. The JNG test still checks a stream repeated to kMostJpegScans, and that no longer matches the check. The JNG picture should be held to the same work bound as a JPEG file, and the test should show that at the limit and one scan past it.

At present the JNG test takes libjpeg's progressive file, repeats its first scan up to kMostJpegScans, and expects that to pass. It expects one more repeat to be refused. The JPEG check now bounds the work of the scans, tied to the costliest sound script, so a plain scan count no longer states the limit. The JPEG reading test has already moved to scriptedJpeg with scriptOfOneWalk and oneWalkScansAtTheMost. I want the JNG test to use the same fixtures. Then both tests pin the same bound, and no number is worked out again inside the JNG test.

I build a three-component stream from scriptOfOneWalk(3). I repeat its first scan until the stream has oneWalkScansAtTheMost(3) scans for the case at the limit, which must open. One more scan must be refused. The cut-short case can keep libjpeg's progressive file, because truncation does not depend on the work bound. The as-written JNG case stays as it is. I also reword the comment above the test so it says "work bounded" rather than "scans counted". It matters that the component count passed to oneWalkScansAtTheMost matches the stream's, or the limit would be off.